Reading a large sheet from an .xlsx or .xls workbook gives no sign of life. The reader works through every row before it returns, and the caller cannot show how far along it is or let the user give up. Exports can already report progress and be stopped. Reads should do the same. The caller should be able to hear how many rows are done, and the total where the format knows it. It should also be able to stop a long read, and get a result that says the read was cancelled rather than that it failed.

Today readSheet looks at the file's contents to decide between readXlsx and readXls, and each reader appends rows to the Sheet until the end. Neither takes any callback. The export side already uses a Progress callable and a Result::stopped() outcome, so I plan to reuse that same shape here rather than invent a new one. readSheet gets a Progress argument, defaulting to empty in the header so existing callers keep compiling, and passes it down to both readers.

The two formats differ in what they know. In readXls the row loop already has the total row count, so I can report (r + 1) against rows. In readXlsx the rows come from walking sheetData's row nodes with pugi, and no count is handy without a second pass. There I keep my own counter and pass 0 as the total, which the header comment can describe as "the total when known." Calling the callback on every row would cost too much on big sheets, so I call it every 100 rows. When it returns false, the reader returns Result::stopped() at once.

One edge case: a stop leaves the Sheet partly filled, because rows are cleared and then appended as they are read. Callers should check the result, not the contents. In xlsx the check comes before the row is processed, and in xls after it is appended, so the counts each reports mean slightly different things. I accept that. For the test, I export 250 data rows plus a header and read them back with a callback that records what it sees. I expect exactly 100 and 200, 251 rows, and the last cell intact. A second read whose callback returns false should come back cancelled.